Tests that check what the program opens or starts swap the real launcher for an in-memory recorder, reached through a hook in the production code. So the code that actually hands addresses, documents and programs to the desktop is never run under test, and every test file keeps its own copy of the recorder. Tests should observe what the real launch path does, using one shared recorder.

Today exeIndit hands each plan to whatever ExeLauncher is installed through setExeLauncher, falling back to a DesktopLauncher that opens with QDesktopServices::openUrl and starts programs with QProcess::startDetached. Each test file defines the same RecordingLauncher, which installs itself and appends plans to a QList. That means the real opening code is bypassed whenever a test looks. I want to drop the hook. The launcher file gets a plain runPlan that opens addresses and documents by starting xdg-open as an ordinary detached process, and starts programs the same way. canOpen becomes a free function. Because everything is now a real process start, probably the shared actionpdf::RecordingLauncher in tests/support can watch these starts from outside, and a test can mark an extra program to watch with recordingProgram.

The recording is likely asynchronous now, so this start-db test has to wait for the update-step link with QTRY_COMPARE instead of checking at once. plans() also seems to return a standard container, so the counts become 1u. The test should still show that the web download link, with {EV} filled in, produces exactly one open. It should also show that the links the settings row turns into '/bin/sh' or 'file:///bin/sh' add nothing. The other launcher, error-report and job tests need the same switch. In the launcher test, the recorded workDir loses its trailing slash while the plan still carries one.